The Motifex save/load tests capture log output by swapping the host logger's sink themselves, which ties them to that logger's internals. They also carry a whole-patch round trip that belongs with the host's patch tests. The plugin tests should capture logs through shared test support and keep only their own concerns.

Today the test file defines its own LogCapture. Its constructor installs a lambda with rack::logger::setSink that appends every rack::logger::Record to a vector, and its destructor restores the previous sink. messages(func) then checks that each record is at rack::logger::DEBUG_LEVEL, comes from "src/Motifex" and from the given function, and collects the messages. This sink-swapping logic is exactly what any other plugin test would need, and copying it couples every test to the logger's Sink and Record types. I'd rather derive the local struct from a shared testing_support::LogCapture that owns the sink swap, and read its records through records(). As I understand it, that helper exposes the level as a text name, so the level check becomes a comparison against "debug" rather than the enum. I'll confirm that before relying on it.

The local messages() helper stays where it is, with the same file and function expectations, since those are specific to Motifex. The include moves to the shared header. Separately, the host-driven demo patch round trip moves into the host patch tests as PatchRoundTrip, so the plugin round-trip file drops Patch.hpp and host_test_support.hpp. The existing assertions keep pinning that save and load log only at debug level, from Motifex, in the expected function.